The sounds dialog offers no way to choose what the program says when a key is typed. A user working by ear may want each character spoken, whole words, both, or nothing, and today there is no place to pick among these. The sounds dialog should gain a labelled choice of the echo modes: characters, words, characters and words, or none. It should open showing the current mode, keep the user's new choice only when the dialog closes with OK, and be reachable by keyboard as a single stop between the screen-reader option and the OK button.

Today TForm5 stacks its controls in one vertical layout: the voice check box, the sounds check box, the volume label and slider, and the screen-reader check box, followed by a row holding OK and Cancel. The tab order runs from screenreaderchk straight to okbitbtn. soundssubmenuClick loads the machine's values into the controls, runs the dialog, and writes voiceallowed and ulvorasounds back only on the accepted path. There is no control for the typing echo, although an EchoMode type and echomodeof probably exist on the input side now. The settings file reads and writes the mode under "sounds"/"echo" through readechomode and writeechomode.

I'll put a QGroupBox, echogroup, containing one QRadioButton per mode, after the screen-reader box. The buttons sit in a fixed-size std::array sized by kEchoModeCount and are registered in a QButtonGroup with ids 0 through kEchoModeCount-1. The id then equals the mode's index, and checkedId() can go straight through echomodeof. I'm choosing radio buttons in a group box over a combo box because the dialog already uses simple labelled controls, and an exclusive button group lets the arrow keys move between choices while Tab treats them as one stop. The tab chain becomes screenreaderchk to echoitems.front(), then echoitems.back() to okbitbtn. Construction moves into buildechogroup to keep the constructor readable, and I check the first item there so the group never starts with nothing selected.

The captions come from a constexpr kEchoCaptions array whose order must match EchoMode: characters, words, characters and words, none. FormCreate sets them through owntext with the language base, as it already does for the screen-reader caption, and the group title comes from OwnText::EchoGroup. Those OwnText entries need to exist for every language. The dialog keeps the mode in a public echomode member that defaults to EchoMode::characters. Whoever opens the dialog sets it from the saved setting beforehand, and afterwards reads it and saves it with writeechomode. That wiring lives outside this file and still needs a check.

For edge cases: if the dialog is cancelled, echomode must keep its old value, so I assign it right beside the other writes after the accepted check and nowhere else. Casting echomode to size_t to index echoitems relies on the value being in range. echomodeof probably clamps values read from the file, but I should confirm that. checkedId() returns -1 only when nothing is checked, and the initial check plus the exclusive group should prevent that. The header needs the QButtonGroup, QGroupBox, QRadioButton and array includes and the typing-echo header, and nameaccessibly should pick up the new object names.

A test should open the dialog with each mode preset and verify that the matching button is checked. It should select a different mode, accept, and check that echomode changed. It should do the same with cancel and check that echomode did not change. It should walk the tab order from the screen-reader box into the group and on to OK, and confirm that every button has a non-empty caption in each language base.